Quillo Quotes offers no hints, though the word-stack games such as Elegance and Anagrams now have them. A stuck player gets no suggestion of what to play. Quillo Quotes should offer hints too, best first. A tile that completes a hidden word in the quote should come first. Next should be a tile that extends the beginning of a hidden word. Last should be a tile placed onto an empty row.

Quillo Quotes already has what a hint needs. CanJoin tells whether a letter may go onto a row, using m_pQuoteList->IsPrefixInQuote on the row's text. The quote list can also say whether a string is a whole word of the quote, via IsWordInQuote. So I'm overriding HasHints to return true and implementing FindMoves in this class, rather than borrowing the word-stack hinting that Elegance and Anagrams use. That code is built around dictionary words and face-down counts, which don't apply here. The source piles are the deck's waste and each row. For each one I try its top tile on every other row that is empty or that CanJoin accepts. I score 100 when the joined letters form a quote word, 30 for a prefix extension, and 10 for an empty row.

Edge cases: I return nothing before dealing or without a quote list, and I skip empty sources and moves onto the source pile itself. A lone tile moved from one row to another empty row gains nothing, so I skip it, but a waste tile onto an empty row stays. A stable sort by points keeps the pile order within each tier. Tests should pin down that ranking and that those pointless moves never appear.